The test helpers each build their own temporary folder by hand, and several never delete it, so every test run leaves folders behind in the system temp directory. The static-page tests' demo installation folder should be cleaned up when the test program ends, like the others.

Today `demoDir()` holds a function-local static string. It is filled once by a lambda that joins the temp directory with "calstation-static-demo-" and the pid, removes anything already there, and calls `ecusim::demo::writeDemoInstallation`. Nothing ever deletes that folder afterwards. The other test helpers are moving to the shared temporary-folder class in support/temp_dir.h, which removes its folder in its destructor, so I want this one on it as well.

I make the folder itself the function-local static, so it is removed during static destruction when the program exits. The one-time demo write becomes a second static, a bool set from a lambda. Because it is declared after the folder, the folder exists before the write. The function returns `const std::string&`, so I can't hand back a value from `str()`, which probably returns by value and would dangle. I return `dir.path.native()` instead, which is a reference to a string where paths are native strings, as on the POSIX systems the current `getpid` use suggests. A test should check that repeated calls give the same path and that the demo's calstation.ini exists under it.